The area 38 test files (strike, cannon, wall, grenadier and troops) each drive objects through a stepping helper that belongs only to the area 38 test world. That helper runs an object for one frame or for a given number of frames. The same need comes up in other areas' tests, so a per-area copy means each new area repeats it. Tests should step objects through one shared helper that any area's tests can include, while the area 38 behaviour under test stays the same.

Right now every area 38 test calls `run_area38_object(obj)` or `run_area38_object(obj, n)` to tick an object once or n times. Examples are the cannon fixture's `run_until_out` loop, the strike tests stepping the aircraft and shells, and the troops tests running a trooper for 365 frames and then 36 more. The stepping itself has nothing area-specific about it. It runs the object's update for one or more frames. Keeping it in the area 38 world support ties a generic operation to one area, and probably leads to duplicates in other stages.

I'm moving stepping into a separate support header, `support/run.h`, which exposes `run_object` with the same shape: an object plus an optional frame count defaulting to one. Each area 38 test file includes that header next to `support/area38_world.h`, and every call site switches to the new name with identical arguments. Area-specific setup still stays in the area 38 world, including `new_area38_object`, `count_area38_objects`, `reset_area38_world` and the strike test's `frame` helper. I'm not adding an area parameter to the old function, because the stepping doesn't depend on the area. Whether `run_area38_object` can then be deleted or must stay for callers not touched here still needs a look.

While editing the cannon twin-gun test, I'm dropping the `at` value from the `period`/`at` declaration, since I don't need it there. The tests should pin down the same outcomes as before. Examples are the wall's scroll limits after 10 and then 200 more frames, the cannon hiding for 400 frames, and a shell being freed past 4864. Identical results would confirm that the shared helper counts frames exactly as the old one did.